When a host runs a phase call on a stack of its own outside the thread's recorded stack bounds, as coroutine libraries do, an exception raised in the log callback should reach the host's own handlers just as it would without the hook. The public header should also document what happens when the host leaves such a call without it returning.

Today CallWithUnwindNotice always links its registration record at the head of the thread's exception handler chain. The system's dispatcher, though, will not dispatch through a chain that has a record outside the thread information block's StackLimit and StackBase. So on a switched stack above or below those bounds, the record we link probably breaks exception dispatch for the host. Inside CallWithUnwindNotice I can check the record's address against ThreadStackHolding. When the record would fall outside the bounds, I skip linking and just return body(argument). I keep the notice everywhere else rather than dropping it altogether.

The cost is that without the notice nothing tells us when the host leaves the call, whether by msvcrt longjmp back to the thread's stack or by any other unwinding. The left call then holds the lock until its thread ends. Until then that thread's later calls get HookResult_CallInProgress, and other threads wait or get HookResult_CallerHoldsLoaderLock. The header has to say this, along with the Wine observation that RtlUnwind of such an exception from a handler on the thread's stack ends the process. The internal header comment changes to match.

Tests should run both above and below the bounds. With a raise, the host's handler gets the exception and both calls finish with all their lines. With a longjmp out of the callback, the left call has written one line, the thread's next call returns 5, and the other thread's call finishes only after that thread ends.